Ctrl+C or SIGTERM during a check waits for the block on its way to get its verdict, and nothing lets an impatient user end every check at once. Also, the help does not say how --echo ports that went away count toward the exit code. A second Ctrl+C or SIGTERM should end the checks immediately, and the help should document both behaviours.

Today a stop request lets the block in flight reach its verdict, which can take up to the reply time-out, before the summary. The stop text in Help() says only that Ctrl+C or SIGTERM ends every check with its summary. The check now gets an EndNow() that leaves the awaited block unanswered, so a second signal can end things at once. The help should tell the user that the first signal waits for the verdict and the second does not. I keep the first signal graceful rather than making every stop immediate, because waiting for the verdict gives a cleaner count. The unanswered block is neither verified nor a fault, so the summary does not count it as either.

The SerialLink vanish logic now lives in Vanished(), probably so echo ports can tell "went away" apart from a plain close. The exit-code paragraph has to say that --echo alone ends with 1 when some ports could not be opened or one went away, and that it ends when the last one goes. It also has to say that beside --port, an --echo port that failed or vanished turns a pass into 1. Tests should pin down four things: the second signal ends the checks at once; the first still waits for the verdict; the exit code is 1 when an echo port vanishes; and a pass becomes 1 when an echo port vanishes beside --port.